The course tree should let an author tell pages apart by their picture: the course itself, a page with no kind yet, a content page, an internet-address page and an external-document page should each show a distinct image. When a new page is given a kind through the URL or external-document dialog, its picture should switch at once, and the other pages should keep theirs. Nothing checks this now, so a broken or shared image, or a stale picture after a kind change, could go unnoticed. That would make the tree misleading to read.

The tree view, TCourseTreeView, hands out one image per kind through Image(), and each node's item, reached with ItemOf(), carries an icon in column 0. I know from the code that the course root and the content pages get pictures. What is not pinned down anywhere is whether the five pictures really differ from one another, and whether a page's icon is replaced when its PageType changes after it was added. Adding a page leaves it at ptNone. Giving it a kind through actEditURLLink or actEditOutsideDocument changes the item's data. That does not by itself prove the tree item was refreshed.

I want a test in the tree-and-keys suite that opens the sample course and checks both properties. For distinctness, comparing QIcon objects says nothing useful, so I render each image at 16 by 16 and compare the resulting QImages pairwise. First I assert that none is null, so that two empty icons cannot pass as "different". For "this node shows that image", the shared icon's cacheKey is the exact check. It asks that the item holds the very icon the view hands out for that kind, not one that merely looks similar. Comparing pixels here would also pass if an item held a copy of the right image, which is weaker.

The flow follows what an author does. I check that the root shows the course image and that the first page is ptContent and shows the content image. Then I select the root, trigger actProjectItemAdd, and expect a new current node, distinct from the root, at ptNone with the no-kind image. I wrap that in a small helper because I need it twice. One new page goes through the frmURLEdit dialog, with edAddress set and btnOk clicked, and must then show the URL-link image.

The external-document path has an edge. The dialog's browse button asks for a file, so I route AskFile to return a real file I write into the test directory with std::ofstream. That way the chosen path exists and the OK button accepts it. After that the page must be ptOutsideDocument and show that kind's image. Afterwards the URL page and the root must still show their own images, so a refresh does not repaint its neighbours wrongly. prompt.calls must also stay empty, so no unexpected message box appeared along the way.

Besides the test body, the file needs the headers for TCourseNode and TCourseTreeView, which are probably CourseNodeView.h and CourseTree.h under project, plus fstream for writing the handout. The image identifiers the test uses (kImageOutsideDocument, kImageCourse, kImageNoKind, kImageContent, kImageURLLink) must be reachable from those headers. I still need to confirm where they are declared.

If the kind change does not refresh the item, the test fails at the cacheKey check right after each dialog. If two kinds share an artwork, it fails in the pairwise loop and names the two image identifiers. Either failure points straight at the cause.